The fuzz targets that stand up a spooler each create and clean up their own temporary directory by hand, with the same mkdtemp-and-remove_all code copied between them. Leak checking is also probably a problem: the printer setup lives in a function-level static and keeps a spooler thread alive across inputs, so libFuzzer's per-input leak check may report allocations that are not real leaks. I want these targets to share one way of managing a scratch directory, and to check for leaks only at process exit, not after each input.

Today PrinterSetup builds a path under temp_directory_path, calls mkdtemp on it and aborts if that fails. It then creates an EmbeddedService through a unique_ptr so the directory can exist first, and installs the printer. A destructor resets the service and removes the directory. The service-setup target does nearly the same with parent_ and a derived state_ path, and the single-file targets include fuzz_file.h for InputFile. That is three copies of one idea. The setup object is a static created on the first input, so its threads and buffers outlive that input. That is probably why per-input leak detection gives false reports.

I'm moving the directory into a shared TempDirectory in fuzz/temp_files.h, which creates the directory and removes it when destroyed. The header probably also takes over InputFile from fuzz_file.h, so the other targets change their include. In PrinterSetup I declare dir_ before service_. Members are built in declaration order and destroyed in reverse, so the service can hold a plain value built from dir_.Path(), and it shuts down before its directory is removed. That removes the unique_ptr, the hand-written destructor and the unistd, filesystem and memory includes. The service-setup target needs the same ordering: parent_ before the const state_. For leaks, each target that stands up a spooler gets an LLVMFuzzerInitialize that calls a shared LeaksAtExitOnly(argc, argv). That seems better than leaking the static on purpose or telling users to pass flags by hand.

The helper must still stop hard when mkdtemp fails, as the old code did. To test this, run each target over a small corpus and confirm there is no per-input leak report, that real leaks are still reported at exit, and that no t65-fuzz directory is left in the temp directory afterwards. The check that exactly one entry sits beside the state directory must still pass.